Publishing a mortgage calculation takes several separate steps today: clear the old results, publish the schedule and year totals, then apply the display figures. A caller that skips or misorders one leaves counts, report text or tables stale. Publishing should be a single step that also handles a failed calculation.

Right now the amortization header declares publishMortgage(MortgageResult&), and it moves the schedule into ResultTable and the year totals into MortYearTotals. It resets the result's tables to empty ones and sets PaymentsPerYear and YearsToFinalPayment once a schedule is reached. ScheduleRows, ListedPrePayCount, ResultCount, GraphTitle and ReportBlocks(1) are written separately by applyMortgageDisplay, and clearing them is a further call, clearMortgageResults. MortgageCalc::calculate and the tools call all three in sequence. That order matters, and the display is built from p.ResultTable only after publishing.

I am moving publishing into mortgagestate, next to the state it writes. It takes the result by rvalue plus an optional display pointer, and a null pointer stands for a failed run: ResultCount and ListedPrePayCount become 0 and the report text is cleared. That lets me drop the separate clear and apply steps. The display now has to be built from result.schedule before the move. The header comment here needs to point to mortgagestate.h, and the calculation file loses the old definition. The test helper has to keep a copy of the result, because the tables are moved out of the one it publishes. Tests should check that a complete run sets ScheduleRows, ListedPrePayCount, ResultCount and the report text, and that publishing with no display zeroes them.